When a peer stops answering without ever closing the connection (a dead line or a dropped network), our line connections either hang on without limit or fail with a misleading "reset" or "closed gracefully" message. Both sides should drop such a peer within a configurable time and report plainly that it went silent.

Today a dead peer surfaces only through the errors the socket eventually reports. LineConnection::PeerGone takes no argument, and the callers throw kConnectionReset from WriteLn and Receive, or kClosedGracefully from ReadLn, whatever the cause. A keepalive or user-timeout failure arrives as ETIMEDOUT, so it looks the same as an RST. I want the connection to take a liveness setting at construction and apply it to the socket. PeerGone should then record the errno, and a small GoneText helper should swap in a new kPeerSilent text when that errno is ETIMEDOUT. The alternative is a fresh error class, but I reject it. The failure is still a lost connection, so it stays a ConnectionClosedError, and only the text changes. The list of texts in the header comment needs the new constant added.

goneErr_ has to be atomic, because ReadLn on another thread reads it after the close. A clean EOF passes 0 and keeps kClosedGracefully. The server and the client also need a way to set liveness. To test this, I use a private network namespace with loopback up and an iptables DROP rule to silence the peer. The test should check that both sides report kPeerSilent, both with and without unacknowledged lines in flight. It skips when it lacks root or the tools.